The check command and the dialogue's command line each define the same SRS options themselves: algorithm, Q, damping ratio and units. They also keep their own copies of the decimal-to-float reading of damping values, their own control-character cleanup for record names, and their own copy of the "gnuplot not found" error text, a copy the plot tool also has. These copies can drift apart, and then the programs would check or word the same inputs differently. I want each of these defined once and used by every command, with user-visible behaviour and messages unchanged.

Right now the check command builds its -a/--algorithm, -q/--q, --damping and -u/--units options inline. That covers the help text, the option_text labels, the one_of and real_where validators, and the q->excludes(ratio) pairing. The dialogue's define_options does almost exactly the same thing line by line. Both request_of functions also turn the algorithm name into 1 for kelly-richman and 2 otherwise, and both read damping and Q through a file-local decimal_real that calls parse_real_token and rounds once to float. Because the code is duplicated, changing a bound or a message in one place would silently leave the other behind.

I'll put the option definitions in a shared header, app/shared_options.hpp. It will have add_algorithm_option, add_damping_options and add_units_option, each taking the CLI::App, the target strings and the OptionWords. The Q-versus-damping exclusion belongs inside add_damping_options, so no caller can forget it. The units help text differs between the commands: check says "Units of the records and the specification: …" and the dialogue has a shorter wording. So add_units_option takes the description as an argument and owns everything else. On the reading side, algorithm_answer replaces the inline ternary. damping_given returns a small DampingGiven struct holding q and damping, and the callers assign both fields. That struct has to keep today's meaning: an empty string leaves the field unset and a non-empty one is parsed with the same float rounding. If I get that wrong, a run through the dialogue and a run through the command line would stop matching. I could have shared only decimal_real, but then the validators and the help text would still live in two places, and those are the parts most likely to drift.

The plot pieces are duplicated in a similar way. The check command has label_of, which replaces bytes below 0x20 and 0x7f with '?'. The plot library already has printable doing the same thing, but it sits in an anonymous namespace. I'll move printable out of that namespace, declare it in the plot header with a comment about titles and labels, and have check_outputs call plot::printable. The plot tool's check_name has its own inline loop that can use printable too. The gnuplot-missing message appears twice in the check command and once as a const in the plot tool. I'll make it a single inline constexpr gnuplot_missing next to try_gnuplot and throw that everywhere.

For edge cases: the control-character test in check_outputs compares the printable stem against the stem itself, so the rule stays exactly as it is now. The spacing options really do differ between the two commands (check allows 1/24), so they stay local. So do --column, --trials and the other options specific to one command. The dialogue maps spacing to answers inline, and that doesn't change.

Besides these files, shared_options needs its own implementation file and has to be listed in the build. That build entry still needs checking. I should also confirm that OptionWords, one_of and real_where are reachable from the new header without creating circular includes.

Tests should pin down the behaviour users see. That means --q and --damping given together are rejected by both commands, and the out-of-range messages ("above 0.5", "at least 0 and below 1") come out the same. Help output for check and the dialogue should be byte-identical to before. Kelly-richman should map to 1 and smallwood to 2. A damping of "0.05" should give the same float as before. A record name with a control character should still produce the same error, with '?' in place of the bad byte.